When I upload a project from the command line, only the generated pages and their images go to the server. There is no way to publish the site-level files a search engine expects: the sitemap, robots.txt and the IndexNow key file. I want `upload` to accept `--site-url URL`. When it is given, those files should be uploaded after the pages. The address should be remembered so that later uploads send them without being told again. An address that is not usable should be refused with a clear message before anything is sent.

The upload command today generates the project, then transfers each page and each image once. It prints every remote name as it goes. The `generate` command is getting a `--site-url` option. That option records the address beside the project through the companion file and writes the key file, sitemap.xml and robots.txt into the site folder. Upload should follow the same path. I plan to parse `--site-url` alongside the existing options and call the same `recordSiteAddress` helper that generate uses. After the pages, I walk `project.siteFiles()` and send each one. That beats building a second sitemap path inside upload. It keeps a single source for the site files, and the GUI and generate already rely on it.

Order matters. The site files go last, key file first, then sitemap.xml, then robots.txt, matching what generate prints. Validation should happen before any connection or transfer. `SetSiteAddress` probably throws the "absolute http or https address ending in "/"" error, so I need to record the address before uploading. A bad address must then leave stdout empty and exit non-zero. The usage text in the command table already lists the new option.

The test should run with a valid address and expect seven printed names. The fifth ends in ".txt", and the last two are pub/sitemap.xml and pub/robots.txt. Each uploaded site file must match the local copy byte for byte. The sitemap must contain the absolute page address. A second run without the flag should still send the sitemap. A schemeless address should fail with the exact message and no output.